Year-end closing can leave the next year's accounting folder half-built if it is interrupted. A later run then refuses to proceed because that folder already exists. The new year's books should appear under their final path only once they are complete and flushed to disk. A leftover from an interrupted run should simply be rebuilt.

Right now CrearNuevoDirectorio creates NewPath directly. CopiarContabilidad then does a BackupDatabase of "Contabilidad" into it and copies the other files. If anything fails partway, NewPath exists but is incomplete. ExisteArchivo then makes every retry return false. I want to build the new year in a sibling folder, NewPath plus ".parcial", which CarpetaEnArmado returns. Only when that folder is complete and fsynced does it take the name NewPath. CrearNuevoDirectorio still refuses if NewPath exists. Otherwise it releases and deletes any leftover build folder and recreates it empty.

A whole-database backup would still have to have its movement tables emptied afterward. Instead I copy the schema (tables, indexes, triggers), copy the rows of non-movement tables, and write the CCA and CSI types. The saldos iniciales go through a new EscribirCSI that takes a tv::db::Connection, so the header forward-declares that namespace. Movement tables are matched case-insensitively against kTablasMovimiento, ignoring a ".db" suffix. Login to the new books probably uses the split-out EntrarEnContabilidad. Tests should pin that an interrupted run leaves NewPath absent and that a rerun succeeds. They should also check that movement tables arrive empty while indexes and triggers survive.